The CHM archive writer spells out its layout sizes as bare numbers: the ITSF header length, the header section 0 length and magic, the directory offset that follows from them, the reset-table header size, and the LZX window in the ControlData record. Several of these appear more than once and must agree with each other and with the LZX window used elsewhere. Each should be named once, with the derived values computed from their parts, so the output stays the same but a future change cannot leave two places disagreeing without anyone noticing.

Right now Finish() sets directory_offset to 0x78 literally and writes 0x60 twice (the ITSF header length field and the section-0 offset), 0x18 for the section-0 length, and 0x01FE as the section-0 magic. The 0x78 is really 0x60 plus 0x18, but nothing in the code says so. If one of those literals changes and the others do not, the header's offsets stop matching where the directory actually sits. ResetTable writes 0x28 for its header size and a bare 8 with no note that it is the size of each frame offset. ControlData writes 2 for the window with the comment "64 KB", which holds only as long as the LZX window stays 64 KB.

I plan to add file-local constexprs near the top of the anonymous namespace: kItsfHeaderSize, kHeaderSection0Size, kHeaderSection0Magic, and kResetTableHeaderSize, plus kDirectoryOffset written as the sum of the first two. The directory offset stays 0x78, and every emitted byte stays identical. Finish() and ResetTable then use these names. The 8 in ResetTable stays a literal, because it is a field width and not something shared. It gets a short comment instead.

For the ControlData window field I don't want a new local constant. The LZX side now defines kLzxWindowSize as the one definition of the 64 KB window, and kLzxFrameSize is already 32768. So the field becomes kLzxWindowSize / kLzxFrameSize, which is still 2, and the version comment now says the fields count frames. This links the archive metadata to the same window that sets kLzxMaxDistance and the position slots. Copying the number here would create the same drift risk I am trying to remove. The frames-per-reset field already uses kLzxFramesPerReset, so the two fields will read the same way.

There are no behavioural edge cases, because every value stays as it is. The one thing to watch is type width: the header constants are uint32_t and are passed both to PutU32 and PutU64, which is fine with implicit widening. kDirectoryOffset is uint64_t because it is used as an offset. The test I care about is a byte-for-byte comparison: an archive built before and after must match exactly, because the timestamp is fixed for repeatable builds. An existing golden or round-trip test that reads the archive back through the directory and the reset table should keep passing unchanged.